The load benchmarks only time the big text as a byte file, with code-page detection on or off. Nothing measures loading a UTF-8 text that has to be converted to CP866 on the way in. Nothing covers the hardest case for detection either: a file that looks like plain ASCII until a multi-byte character appears at the very end. Since UTF-8 detection and loading are being reworked, I want benchmarks for both cases. They should report lines and throughput like the existing ones, so that regressions in the UTF-8 path show up.

Today the fixture holding the big text exposes the source path, a label and a way to make a copy. LoadBig always loads Big().source(). It labels the run with Big().label() and the line count, and reports bytes processed from that file's size. The only setting that varies is CodePageDetect. The UTF-8 side of loading is never exercised here: deciding a file is UTF-8, converting each line, and cutting lines at 255 characters. The worst case for detection is also missing. When the first non-ASCII byte comes last, the detector must read the entire file before it can judge it.

I'll give LoadBig a third parameter, the file to load, defaulting to Big().source(), so both existing benchmarks keep their behaviour. The label needs care. When the file is the big text, the old label stays. For a generated file I'll use its file name, so the reports show "utf8.txt" or "late.txt" next to the line count. Bytes processed should come from the file actually loaded. The UTF-8 version is larger than the CP866 original, so reusing the source size would understate throughput.

The two inputs are built inside the fixture, lazily, through const accessors that cache their paths in mutable members. Only the benchmarks that use these files pay for writing them. Each file is written once into the fixture's temporary directory, which the destructor already removes. Another approach would be to ship ready-made UTF-8 files with the benchmark data. But a data directory may not be set, and deriving the inputs from the text already in hand keeps the benchmarks self-contained.

For the converted text, I prefer real Cyrillic when it is available. If LUMO_BENCH_DATA names a directory containing big866.txt, I convert that file line by line with AppendCp866AsUtf8 from the UTF-8 file header. Otherwise I take the source, which is probably mostly ASCII, and put "Я " in front of every line. Either way every line has multi-byte characters and has to go through conversion, not just the ASCII fast path. One edge to keep in mind: the prefix adds two characters to each line. A source line that was already near the 255 limit could now be cut. That is acceptable for a benchmark, but it is one reason the line count belongs in the label.

The late file copies the source byte for byte. It drops one trailing newline if there is one, then appends " Я" and a newline. So the only Cyrillic letter sits at the end of the last line, and the file keeps the same number of lines as the source. Nothing earlier distinguishes it from a byte file. This is the input where the reworked one-pass load has to switch to conversion after reading everything as ASCII. It is also where a two-pass scheme would read the file twice. Reading the source whole with istreambuf_iterator is fine here, because it happens only once.

I'll register both benchmarks in milliseconds, like their neighbours, with detection on, since detection is the subject. The load tests elsewhere check correctness against the judged-first reading, so these benchmarks only need to be meaningful. When running them, I'll check the reported line counts. The late file should show the same count as the plain big text. The converted file should show the count of whichever text it came from.